When "My projects" (the crowdfunding holdings screen) is the menu's centre screen and the account logs out, the screen stays in place. It keeps showing the departed account's holdings, its supported-project count, and an empty-state "我要赚钱" button meant for a logged-in user. After logout the screen should keep its place but show none of that account's data. A late page reply from the old session must not repopulate it.

Right now MyCrowdFundController has no reaction to the session ending. As the menu's centre it survives the logout. It keeps allDataArray_, the data source's rows, countElement_, the header's count, and whichever footer is under the table. If a page request is in flight, its answer can still land and fill the list for nobody. I'll mark the screen as serving the account, which should probably make a pushed copy leave with the session. I'll also override sessionDidEnd: after calling the base, and only if the view is loaded, I reset the paging and busy state and clear the data. Swapping in a fresh MyCrowfundDataSource is cleaner than emptying the old one, since cells may still hold it. I then hide overlays and the cover, drop the empty footer, hide the refresh footer, zero the header and reload.

To guard against late replies, I bump generation_ and clear generationHasRows_. The loading code probably needs to compare the generation and drop stale pages, which still needs a look. MyCardViewController needs the same treatment. The tests should show that after logout the view controller stays centre, the project name and "已支持项目" and "我要赚钱" are gone, the counts are zero, and the header reads "0".